The startup and application code is mixing concerns. The user-visible error wording is written out inline in several places: the captions for failing to open or load the vault, for text that is not valid UTF-8, and for running out of memory. The last-resort failure messages also skip the program's usual error box and go straight to the raw system message box. A file-existence helper sits in the application module even though it is a general utility. The goal is one consistent source for error wording and presentation, with no visible behaviour lost.

Right now this file does three things that don't really belong together. It runs the unlock sequence and reports problems with literal captions: "Error opening database", "Text is not valid UTF-8" and "Error loading database". Its top-level catch blocks in run_application call MessageBoxW directly with literal wide strings, "There is not enough memory to continue." and "An unexpected failure ended the program.", under an "Error" caption. It also defines file_exists, a thin wrapper over GetFileAttributesW. That wrapper deliberately reports a path as present unless the error code is one of the not-found or bad-name codes, so a vault that is locked by another program still counts as existing.

The other windows have the same problem. The editor has its own system_error and report_failure helpers, and the password windows carry their own "operation could not be completed" string. I want all of this wording in one error-texts header, and I want these modules to include that header. I'll swap the literals for named constants such as kErrorOpeningDatabase, kNotUtf8Caption and kErrorLoadingDatabase, with wide variants where the caller needs them. I'm not adding a per-module wrapper, because that would just bring back the duplication I'm removing. The long explanatory bodies that get built with std::to_string stay here, since they depend on runtime values.

For the catch blocks I'll route through show_error_box instead of MessageBoxW. That probably needs a show_error_box overload that takes wide strings, so I have to check message_dialog. I also have to make sure it doesn't allocate in a way that fails again inside the bad_alloc handler. If it can throw, an exception escaping run_application would end the program with no message at all, so it needs to be no-throw or at least degrade quietly. The old calls used MB_ICONWARNING, and whatever icon show_error_box uses should match.

file_exists moves next to the other small Win32 helpers, after is_ctrl_backspace, with its body and its comment unchanged. This module stops defining it, and the include of "app/windows.h" becomes "app/window_entry_points.h". Whatever header declares file_exists has to follow, and every caller needs a look to confirm it still sees the declaration. For tests, I'd pin down that file_exists returns false for a missing file and for an invalid drive or name, and true for a file held open exclusively. I'd also check that the moved captions read exactly as before.